FillPackets, which packs trace grid entries four to a packet in spatial order, grows the packet planes, outlines and bounds arrays one push at a time as it walks the entries. For large grids this means repeated reallocation and copying of fairly large per-packet structures while the grid is built. The packing should size these arrays once, to the exact number of packets, before any entry is written. The resulting grid must stay identical: the same grouping of entries into packets, the same lane positions, the same bounds and the same packet_of values.

Right now FillPackets clears out.bounds, out.planes and out.outlines. It then walks work.order and opens a new packet whenever the lane count reaches PACKET_LANES or the entry is not Near the packet's first entry. Opening a packet means building an empty PacketPlanes and PacketOutlines with every lane set through SetPacketLane with nullptr and NO_RECORD, pushing them, and pushing infinite bounds. Each entry is then written into the last packet. The pushes are the growth cost, and the empty lanes get rebuilt from scratch for every packet.

My plan is two passes over work.order. The first pass uses exactly the same break rule, lane == PACKET_LANES or not Near(work.ranges[first], work.ranges[e]). It counts packets and records work.packet_of[e] = packets - 1, so packet_of ends up holding the final packet index, as it does now. After that I build the empty planes and outlines a single time and assign all three arrays to that count. I use assign rather than reserve plus push_back because assign also takes care of the clearing and the filling at once.

The second pass has to get the lane back. Since work.order is walked in the same sequence, entries of one packet are contiguous. So the lane is 0 when packet_of changes from the previous entry and lane + 1 when it does not. Starting previous at NO_RECORD makes the first entry land on lane 0, because a real packet index never equals NO_RECORD. The margin and inf constants move next to where they are used. SetPacketLane, the cells writes and the bounds fmin/fmax stay as they are. If work.order is empty, packets is 0 and all three arrays end up empty, which matches the current clear-and-no-push result. I should check that nothing else relies on out's arrays holding stale capacity or being cleared elsewhere.

A test should build grids with entries that fill packets exactly, with a remainder lane, and with Near breaks mid-packet. It should then compare planes, outlines, cells, bounds and packet_of against the current output, including unused lanes still holding the empty state.